On a loaded machine, right after the sound server has been restarted, pressing play on a recording sometimes does nothing audible. The player briefly shows "Playing", then at once reports the end of playback at position 0, as though the whole recording had been heard. Callers take this as a real end and move on, so the user loses the playback silently. When the backend ends a recording without it ever having moved from where play started, and the recording is longer than a second, the player should try again once and play it properly instead of reporting a false end.

Today onMediaStatus handles EndOfMedia by resetting m_returned. If we are not quiet and m_status is "Playing", it calls queueEndReport(false). It has no idea whether the position ever advanced, so an end that a backend reports straight after starting counts as a genuine one. To tell the two cases apart I need to know where play() started the recording and whether it has moved since. In play() I can record m_playedFrom from the pending seek if there is one. At the end of the media it is 0, because QMediaPlayer restarts there. Otherwise it is the current position. In the positionChanged handler I set m_advanced once the position passes m_playedFrom + 50, which leaves room for a little jitter.

I add retryEmptyEnd(). It declines when the position advanced, when it has already retried, or when duration minus m_playedFrom is under 1000 ms, because a very short remainder can really end at once. Otherwise it treats the end as a backend failure. It bumps m_reportTicket so that a stop report queued along with this end is dropped. It clears m_reportQueued and m_reportIsFailure, sets m_backendFailed, and keeps m_playedFrom in m_pendingSeek. Then it queues a play() instead of calling it directly, because the backend gets replaced and must not be destroyed inside its own signal. The queued call checks the ticket, so a source change, play or stop that arrives in between cancels it. I rely on play() replacing a failed backend, which probably happens through m_backendFailed and still needs a check. m_retrying lets that inner play() keep m_emptyEndRetried set, so there is one retry per user play(). A fresh play() resets the flag.

Tests should cover several cases. An immediate end at 0 on a long recording replays once from the same point, with no end report. A second empty end does report. Real ends, and ends on recordings under a second, report as usual. A stop issued before the queued retry runs cancels it.